The asset-depreciation change dialog takes the "本期折旧摊销月数" (months this year) figure as a general number. A typed 5.5 is quietly cut down to 5 when the line is saved. A figure like that is a typing error and should be refused, with a message and focus back on the field, and the month count should be kept within a year. Separately, three schedule line dialogs each carry the same code for 上一条/下一条, Esc and close with the "save the changed line?" question. That behaviour should live in one place so it cannot drift between them.

Right now TFrm_Fb9_Change::save reads every figure editor through schedules::takeTyped, using the figure kind from kindOf. That includes BQZJTXYS, the months of depreciation in the year. The value is then written as int(n(p.BQZJTXYS)), so a fractional entry is truncated without a word. The user thinks 5.5 was stored and 5 was. Months are whole by nature, so the right behaviour is to refuse the line, not round or truncate it.

I'll special-case that one editor in the loop over typed figures. It will go through core::readWholeNumber with its caption, the text and bounds 0 and 12. On failure I show the returned problem text with core::ShowMessageOK, put focus on the editor and return false, the same contract save already has ("answers whether the line was written"). On success I store the value in typed and skip takeTyped for it. The loop guards against a null editor, because not every page has every field. A null BQZJTXYS must never match, so I keep the `e &&` check in front. When writing the row I pass qint64 instead of int, which matches what readWholeNumber hands back. I still need to look at how readWholeNumber treats empty text, since the other figures count an empty editor as 0. If it refuses an empty field, that is a behaviour change for users who leave the months blank.

The second part is structural. TFrm_Fb9_Change, TFrm_Sds_FB6Add and TFrm_Sds_Fb11Add each build the foot with addDialogFoot, copy its five widgets into their own members and wire L_Prior and L_Next. Each also has identical prior, next, reject and step bodies calling stepLine, mayLeaveLine and mayCloseLine. I could add another free helper next to addDialogFoot, but the duplication is in member state (m_lines, m_current, m_state) and in overrides (reject), so a helper would still leave each class keeping the same fields and forwarding functions. A small base class between core::TFrm_Sds_Base and the dialogs fits better. It takes pure virtual save and showLine, owns the foot widgets and the navigation state, and gives an addFoot that attaches the FieldHelp box. The subclasses then only override save and showLine.

One trap: the Fb9 dialog initialises m_current to -1, meaning a new line. Its save tests m_current > 0 to choose update over insert. The shared member defaults to 0, so in the Fb9 constructor I set m_current = -1 explicitly to keep that meaning. For the other two I need to check that nothing depends on the old default beyond what the base now gives. Their headers must drop the moved members and mark save and showLine as override. Fb9 keeps showLine(int zcid) with its own parameter name.

FieldHelp::setBox used to be called unconditionally. addFoot guards it with a null check, which costs nothing since all three callers pass their m_help.

Tests should pin down several things. Entering 5.5 in the months field refuses the save, shows a message, focuses that editor and writes nothing. Whole values at both ends of the range are accepted, and a value beyond 12 is refused. On all three dialogs, 上一条/下一条 still step through the lines and ask before leaving a changed one. Esc and 关闭 still ask before closing a changed line. A new line in the Fb9 dialog is still inserted rather than updated.